The VDREMI program is hard-wired as a single product. Its name, the file kinds it handles, what the second argument means, the start log text and the developer hot keys are all fixed. Several related programs need the same start-up and main loop, each with its own settings. The comment on MAIN should say which settings it runs with.

Today MAIN is documented as "the program". Its steps read fixed values. The kind list in user_file_kinds and kKindsToName are hard-coded, and so is kProductName in the identity, the status line and the notes file. Any non-empty second argument other than "$" counts as a batch code, the archive date is always read, the start log entry is a bare "<", and every hot key is installed. A second program sharing this code cannot differ on any of these points. I am moving those choices into a program variant that the steps query through current_variant(). That is better than copying the start-up per program or adding more flags to ProgramState.

The second argument splits three ways. Goods keeps today's batch code. An application code is never unattended and, when it is one character, sets H_APPLCODE before the framework starts. A utility is unattended only on "/COER_GL". The unattended flag then lives in ProgramState. MAIN's comment in this header should state that it runs run_program (variant.h) with VDREMI's own variant. Tests should pin the three argument kinds, that an empty log text still logs "<", the refusal over a pending journal, and that VDREMI's own behaviour stays unchanged.